The input constructor reads its device row with a hand-written SELECT on the device table, filtered by loop id and address, and pulls each column by name. Several other classes repeat the same query. That SQL and its column names should be read in one shared place, so every caller gets the same typed values. If the row is missing, the defaults should be well-defined.

Today TInput's constructor opens a TODBCStatement and formats the query with ExecFmt. It ignores the result and calls AsInteger for id, door_input, ajar_timer, ajar_output and fire_input. TCounter and TLoop have the same device-row query, each with the same spelling of column names such as addr_ess. The project is moving to shared row readers: ReadDeviceRow returns an optional TDeviceRow. I'll switch this constructor to use it instead of keeping a private copy of the SQL. That way a schema change is made once.

When no row matches, I take value_or(TDeviceRow{}). Each field then comes from the struct's default. That is probably zero, but I still need to check the defaults in the header to be sure. The old code didn't check ExecFmt's result, so what AsInteger returned on a missing row needs a look. I also need to check that DoorInput, AjarTimer, AjarOutput and FireInput map to the right columns. A test should build an input for an existing loop and address and assert all five members, and also cover the case where the address is absent.